The split pages (the step-by-step split window and the simple split window) place every control at fixed pixel positions. They do not adapt to other fonts, DPI or window sizes, and long file names or translated captions get clipped or overlap. The split-choice rows and the footer buttons should flow with the window like the rest of the shell.

Right now SplitChoiceControls::Build takes a left and top offset. It calls setGeometry on each option, on txtNum, Label3, txtSize and cboType, using a fixed field column of 232 and a row height of 28. PlaceFooterButtons hard-codes the Previous and forward positions. Both callers, frmSplit and frmSimple, pass their own magic offsets, so one change in font metrics breaks all of it. I'll have Build take a QGridLayout and a field indent instead. The options go in column 0, which gets a minimum width so the fields start at least that indent to the right, the way they look by default. The floppy option has no field, so it spans into the field columns. The line edits get a fixed width of eight digits taken from the font metrics, and a stretch column at the end keeps everything aligned to the left.

PlaceFooterButtons goes away from this header. Callers then use the shell's AddFooterButtons and Body() layout, and I still need to confirm both of those exist with the signatures I expect. frmSplit also needs its information grid, with value labels given a minimum width of 1 so a long path never widens the window. frmSimple needs its panel in the layout. Tests should check that the widget object names, the tab order and the default option survive the change. A layout test should check that the fields line up in one column and stay clear of the options at the default font.